The dictionary window now has a handwriting pad: a pen button in the word box opens it, and a drawn character is offered as candidates to pick. The accessibility test does not cover it yet. A screen-reader user must be able to find the pen as a named push button, see candidates as named buttons once something is drawn, and press one to put the character into the word box. This test should check that path end to end, so that unnamed or unreachable handwriting controls are caught.

The accessibility test already drives the main window through its session helper. It presses named controls, reads the accessibility tree, and waits with `readOnceShowing` and `QTest::qWaitFor`. A data table also checks that each control appears with a given role and name. The suggestion list and the speaker links are covered this way, but nothing touches the handwriting pad. So a pen button or candidate button without an accessible name, or a candidate that does not reach the word box, would go unnoticed.

I'll add a helper, `readHandwriting(window)`. It presses the "Handwriting" push button, then waits up to 30 seconds for a tree line under the main window that ends in "Handwriting pad". I match on the line's prefix and suffix because the pad's role string is not something I want to pin. Once the pad shows, xdotool draws a horizontal stroke at y 200, from x 450 to 640, with the mouse held down. This pins the pad's on-screen position relative to the window, which is fragile, and I'll need to check it against the real layout. The recogniser should offer 一 for that stroke. The helper waits for a push button named 一, presses it through the screen-reader path, and then waits up to 20 seconds for the "Word" text field to contain 一.

I call the helper after the suggestions list is dismissed with Escape and before the speaker links, so the pad does not hide other controls. The table gains two rows: "Handwriting" and "一" as push buttons under the main window. The 一 row relies on the candidate staying visible after it is pressed. That is probably true, but I need to confirm it.